Today a clip that draws nothing reports the same empty-bounds value, 6710886.35 in every field, to getBounds whatever the movie version and whatever coordinate space is asked for. SWF 8 and later movies should give 6710886.4 when the bounds are taken in another clip's space, and keep the exact value in the clip's own space. Its transform.pixelBounds should also come back as an empty rectangle. Scripts that compare these values behave wrongly until this matches.

Right now ScriptClip::bounds returns kNoBounds (6710886.35) for all four fields whenever localBounds() is empty, whether or not a target space is given and whatever the version. For SWF 8 and later, the value seen in another clip's space has gone through single precision, so it reads 6710886.4. In the clip's own space it stays exact. So I pick the value from two things: whether the space sc is set and differs from this clip, and whether the movie header's version is at least 8. I keep this inside the empty-bounds early return and leave the matrix path alone. Bounds asked for with no space, or with the clip's own space, still get the exact value.

getPixelBounds is a second problem. The empty sentinel has xMax >= xMin, so the existing ordering check lets it through, and floor/ceil would then make a one-pixel rectangle at huge coordinates. I'll also zero the bounds when xMin reaches the largest twips value in pixels, 0x7FFFFFF / 20. The test changes from versions {6, 10} to {8, 10}. It should check three things: getBounds in _root's space gives "6710886.4", getBounds in the clip's own space gives "6710886.35", and pixelBounds gives "(x=0, y=0, w=0, h=0)". The test's name drops "InEveryVersion". Pre-8 behaviour in another clip's space is probably still worth its own check later.